When two operators edit settings on the same server, the second apply silently overwrites the first. Each downloads the files, changes them and applies. The server cannot tell that the files it is sent are based on a set that has already been replaced, so one operator's apply undoes the other's without anyone noticing. The server should let a client ask which set it serves (its generation, when it was applied and by whom). It should refuse an apply based on a generation that is no longer served, changing nothing, so the client can warn its user.

Today the wire protocol's message types stop at Command, and the server's handling of Command only checks that the bytes are the apply command before committing the staged files under the user's name. Nothing in the protocol carries the generation a client's files came from. The staging area probably already tracks the current applied set with a generation, time and user, but no message exposes it and no check uses it. The status codes end at Busy, so there is no way to say "stale" either.

I want two new requests and one reply. The first request asks for the served set and gets back its generation, applied time in seconds since the epoch and user. The second is a command that also carries the base generation. I am not widening the existing Command payload, because older clients send it and must keep working; they keep the old unconditional apply, so runCommand takes the raw bytes plus an optional base generation. A mismatch answers with a new Stale status and commits nothing. Because maxPayloadFor now sees three more types, I also need kLastMessageType as the upper bound. I am correcting the comment there too: an unknown type gives -1, not 0. A type with no payload, like the set request, legitimately has 0. The user field is capped at kMaxUserNameBytes on both encode and parse. Before any apply the reply is all zeros. An invalid or pre-epoch time clamps to 0.

The client side needs a Stale failure step and an option to re-download and back up the newer files before retrying. The test should pin down several things. The first operator's stale apply is refused and leaves the file as the second wrote it. The set info then reports generation 1, the other user and a recent time. An apply based on the current generation succeeds. After a restart the generation and user probably come back from the log, and an old base is still refused.